Several unit test sources no longer match the project's formatting style. In the distributions tests, `<algorithm>` sits after the Boost headers, one loop over p values runs past the column limit, and some `EXPECT_NEAR` calls are wrapped where they would fit on one line or are split at awkward points. Running the formatter over these files therefore produces changes, so every later edit picks up unrelated whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

Right now the distributions test file has drifted from what the formatter would produce. The system-header block lists the Boost distribution headers before `<algorithm>`, so the block is not sorted. In `WorkedExamples`, the loop over p that compares `ChiSquareUpperQuantile(2, p)` with `-2 * std::log(...)` is written on one line that is longer than the column limit. In `IntegrationBuildingBlocks`, the `AdaptiveIntegral` check is broken before its `1e-16` tolerance even though the whole call fits on one line. In `ChiSquareAgainstBoost`, the `EXPECT_NEAR` is split in a different place from where the formatter would split it. None of this changes behaviour, but it means the formatter rewrites these lines whenever it runs.

The likely cause is that these lines were written or edited without running the formatter. I will run the project's formatter over the test files rather than fix lines by hand. That gives exactly the canonical layout, and the same pass tidies the sibling test files that have the same drift. Those include the spline, model-catalogue and Marquardt-fit tests, where include order, over-long `EXPECT_*` lines and an over-long Japanese warning literal are affected. Hand-editing would risk leaving small differences that show up again on the next formatter run.

There are a few things to check. Moving `<algorithm>` ahead of the Boost headers is harmless, because standard headers do not depend on include order. In the other test sources, project headers such as the `tests/core/tools` helpers also move within their include block. Those probably have no order dependence either, but each reordered test still needs to compile to confirm it. Where the formatter splits a long string literal, as in the λ warning text, adjacent-literal concatenation keeps the compared string byte-for-byte the same, and that matters because the test asserts exact message text. The streamed `<<` diagnostics attached to the assertions must stay attached to the same assertion after rewrapping.

No new tests are needed, because nothing the tests assert changes. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter again on these files makes no further changes.